Two checks decide whether a name can be used as a single path component. Node keys use IsPlainKey and remote entry names use IsSafeRemoteName. They can disagree on what a plain name is. Callers such as deleting a stored site's password blocks should all use one shared rule.

In deleteStoredNode, a site's .ATT and .OPT files are removed only when the node is an FtpRoot computer and IsPlainKey accepts its key. IsPlainKey lives in the node-file code. It rejects an empty key, "." and "..", and any backslash, slash or NUL. The SMB find and rename paths check names with IsSafeRemoteName instead. Keeping two predicates invites drift, so I am moving to a single IsPlainName in a platform NativeNames header. I am not extending IsPlainKey because a name test belongs with platform naming, not with the store.

This file only needs the new include and the renamed call, and the guard still keeps the key from reaching outside StoreDir. Every other IsPlainKey caller has to switch too, and then the old definition can go. Tests should pin that the empty key, ".", "..", and keys containing a separator or NUL are refused, so no files are deleted for them. A normal key should still have its .ATT/.OPT files removed.